When the program is already running and a second start passes arguments (for example, a double-clicked document), the text goes to a mailslot whose name is just a fixed prefix plus the first instance's process id. Any program, even another user's, can guess and take that name beforehand, so the arguments may go to the wrong program or to no one. When the hand-over fails, the second start exits quietly with status 0, so nothing opens and nobody knows why. The first instance's channel should be one only the user's own record can name. A failed hand-over should be reported to the user and should end with a distinct exit code.

Today `mailslotName` builds the name from `kMailslotPrefix` and the process id alone. The first instance creates that mailslot with `createPrivateMailslot`, and a later start opens the same derived name in `sendToRunningInstance`. The descriptor only limits who can write once the first instance owns the name. If someone else created the name first, creation fails and the later start may write into their slot. `sendToRunningInstance` returns void, so the caller cannot tell whether anything arrived, and `handOverToRunningInstance` always exits with 0.

I plan to add a random part to the name. `makeChannelToken` will draw `kChannelTokenLength` hex digits from the system generator. The first instance will create "<prefix><pid>_<token>" and then write "<pid>_<token>" to the per-user record it already keeps for the executable. A later start will read that record, check it with `isChannelOf` (id matches, exactly 32 lowercase hex digits), and only write there. I considered keeping the plain name and checking the mailslot's owner, but a squatter would still hold the name and the first instance would have nowhere to listen. If the generated name already exists, `createPrivateMailslot` must leave the last error intact, because the listener treats ERROR_ALREADY_EXISTS as "draw again" for a few attempts and any other error as fatal. If recording the channel fails, the mailslot is closed, since nobody could ever find it. The plain-name path stays behind a null `pidValueName` for tests. `kMailslotNameCapacity` grows by the separator, token and terminator, and `mailslotName` gets an optional token.

`sendToRunningInstance` will return bool. On a false return or a zero pid, the caller shows an error naming the executable and exits with `kHandOverFailedExitCode`. The existing test where another program sits under the recorded id now expects that exit code and the logged error. A new test should occupy the plain mailslot names and confirm that the real instance still receives the text and the squatter gets nothing.